The imaging bridge loader reports why a WebP or TIFF load failed only through an optional out-pointer holding a bare reason code. Other decoders are moving to one shared failure record that pairs the reason with a short detail, kept with the decoder and read after the load. This loader should report the same way, so that tools and callers see every decoder's failures in one form.

Today LoadWithGDIPlus takes a trailing DecodeFailure* and calls report() at each exit. It sets kNotRecognised first, the decoded failure (or kBadData when the decoder gave none or the image is empty) when decoding fails, kOutOfMemory when InitializeDIB fails or something throws, and kNone on success. The shared header now replaces report() with LoadFailure, a reason plus a literal detail. cBMPparser already keeps its record behind lastLoadFailure(), so cGDIPlus should match: drop the parameter, keep a private failure_, and expose the same accessor. I keep an object member rather than returning Decoded<T> because the function fills a caller's surface and returns bool, just as the parsers do.

Every exit must assign failure_, including success, which resets it to an empty record so no stale reason survives. The surface-allocation failure gets the detail "no room for the surface". Callers that passed a pointer, the BMP parser probably among them, must read lastLoadFailure() instead. The file-read check becomes .failed(), and the alpha and image-type setters move to SurfaceInternals. Tests should pin kNotRecognised for foreign data, the reset after a success, and the out-of-memory detail.